When the connection test in the database dialog fails, the label after "测试连接失败：" shows the driver's raw error text. That text is English, technical, and means little to the person in front of the dialog, even when the interface is in Chinese. The dialog should say in plain words what is wrong, in the active language: the server does not answer, the database does not exist, the user or password is wrong, or the file is not a database. The driver's own text should still be available on a separate line so it can be passed to whoever runs the server.

Today `showTestResult` takes the string returned by `TryConnection` through `m_testRun` and, if it is not empty, sets `m_testResult` to the translated "TestFailed" prefix followed by that string unchanged. That string is whatever the SQLite or PostgreSQL driver said. A Chinese user therefore sees a Chinese prefix and an English error message on one line, and a closed port, a missing database, a rejected user and a garbage file all look about equally cryptic.

I want to keep the two needs apart. The result line should read entirely in the user's language and say what is wrong. Under it I will add a second label, `L_TestDetail`, that keeps the driver's text after a translated "详细信息：" prefix. It is word-wrapped, selectable with the mouse and drawn in the placeholder colour so it reads as secondary. It is hidden when there is nothing to show. The mapping from raw error to readable sentence belongs in its own function, `DatabaseFailureText`, and not inside the dialog, because other places that report a failed connection will probably want the same wording. That function still needs writing, and the phrases it returns have to go through the language files so English gets English sentences.

There are several places that set `m_testResult` directly: the incomplete-fields message, the "testing" message, the clearing when the dialect changes or the fields changed during the attempt, and success and failure. Once a detail line exists, each of them also has to clear or hide it, or an old driver message would linger under a new result. I will route all of them through one `showResult(text, detail = {})` that sets both labels and shows the detail label only if it has text. That keeps the detail line tied to the result it belongs to without repeating the hide logic everywhere.

The edge cases are in the classification. A closed port has to map to "the server does not answer". A wrong database name and an unknown role on a live server map to their own sentences. A file that exists but is not SQLite maps to "cannot be opened or is not a database". Anything unrecognised still needs a sensible general sentence, and the detail line keeps the real cause either way. In the Chinese result the readable part must not leak any Latin letters at all.

The test is data-driven over language and target. The targets are a closed loopback port, a missing database and an unknown user on a real PostgreSQL cluster, and a 4096-byte text file named as `sqlite:notes.db`. The PostgreSQL rows need the shared test databases and should skip where that dialect is unavailable, so the fixture gets a `test::TestDatabases` member. For English the test loads `English.ini` under a built-in-language guard so later tests are unaffected. It waits up to 15 seconds for `S_Test` to be enabled again. It then compares the result text exactly with prefix plus sentence. It checks that the detail label is visible and contains a telltale piece of the driver text: the address, the database name, the user, or "database". For Chinese rows it asserts that the result contains no ASCII letter. A screenshot per data row helps review the layout.

The wording changes elsewhere, such as the terminal dialog titles and the unreachable-terminal message that now names the address, come from the same effort to make messages readable. Their tests are updated alongside this one.